The main form's description stores a window skin component, but the form class has no field for it. Its skin class is probably also not registered, so the skin never reaches the running window. The form should carry and bind its skin like any other component. The form-order test should expect it in its place.

The MainFormTest case checks that the form's components come in the form's order, each with its class and parent. Today the expected rows end with OpenDialog1, SaveDialog1, then Timer1. The form description also holds a TSkinData named skndt1 between SaveDialog1 and Timer1. TMainForm has no member for it, and RegisterMainFormClasses registers only the standard and KvComm classes and the form class. So I add a TSkinData* skndt1 field, bind it in the constructor with Part<TSkinData>, like the dialogs, and call RegisterSkinDataClasses before the form class registers. I keep it a form component rather than constructing it by hand. Its place in the order also sets its shut-down order, which the constructor comment already relies on.

The test gains a row {"skndt1", "TSkinData", nullptr} placed after SaveDialog1 and before Timer1. That pins down its ordering, its class and that it has no parent. The loop's `last` index check then catches any misplacement.